The Info dialog ("Informazioni su Ingressario") has content that does not fit on its window as it opens on small or highly scaled screens. Part of it is clipped or has to be scrolled. Every control should be visible without scrolling, and the window should still fit on the screen.

The TfrmInfo constructor passes a designed size of 560 by 400 to ShellDialog, with Placement::OnScreen. The screen-fit check now requires every visible control to lie inside its parent with no scrolling. Only what a list, grid or text box holds is exempt, and the content of a QScrollArea no longer counts as reachable by scrolling. The logo, texts and the rest of the sheet probably need a little more height than 400, so something at the bottom overflows and fails that check.

The smallest fix is to make the designed height 430 and leave the width at 560. The shared scaling now draws content at a factor of the designed geometry, so a taller design still shrinks on cramped screens. I'd rather do that than rearrange the sheet. This dialog probably isn't the only one, so other windows likely need the same height review. The test should run the screen-fit check across the INGRESSARIO_SCREEN configurations and confirm that no control in frmInfo is unreachable.